The test support code opens local TCP sockets in at least two places: the helper that reserves a free port on 127.0.0.1 and the small file server that tests download from. Each one carries its own copy of the platform socket plumbing. That means the Windows and POSIX headers, the native socket type and its "no socket" value, how a socket is closed, and Winsock start-up and clean-up. The copies already use different names for the same things. Both helpers should share one definition, so that a fix or a new platform quirk only needs to be handled once.

Right now the port helper's source declares an anonymous-namespace Native type, a kNone sentinel, close_native and native(), and wraps its WSAStartup and WSACleanup calls in _WIN32 guards. The file server's source holds nearly the same block, under the names Sock, kNoSock, close_sock and as_sock. Neither copy is wrong. They are duplicates that have drifted apart in naming, and if someone changes one, say the Winsock version or error handling, they may forget the other.

I'm moving this into a shared header, support/socket.hpp. It keeps the file server's names (Sock, kNoSock, close_sock, as_sock) and adds start_sockets and stop_sockets for the Winsock lifecycle, which do nothing on other platforms. I'm keeping the file server's names because they are the clearer pair. The header has to bring in the platform headers each caller relied on, which means the sockaddr_in, bind, getsockname, listen and SOMAXCONN declarations, so PortHolder compiles without its own includes. The file server still needs sys/select.h on POSIX for its readiness wait, so that include stays local to it. PortHolder keeps storing the handle as std::intptr_t with -1 as its own "none" marker, and converts through as_sock at each use, so its header stays free of platform types.

On ordering: PortHolder now calls start_sockets before creating the socket, and its destructor calls close() before stop_sockets. That keeps the pairing it had before, even on the early-return failure paths, where the destructor still runs cleanup. Both helpers keep calling start_sockets and stop_sockets once per object, so if the header keeps calling WSAStartup and WSACleanup directly, the counts stay balanced. This is a refactor with no change in behaviour. The existing tests that hold a port or serve files, on both Windows and POSIX builds, are enough to confirm it.